When the SQL statement log (SQLEvents.log, switched on with IBLogActive=1 under [IB]) cannot be written, for example because the disk is full, the failure is not handled in a way the user can see and rely on. It should be reported once, in a stop box under the program's title. The box should name the file and the system's reason and say that SQL logging is off until the program is reopened. After that the program should carry on normally. No further boxes should appear, and log entries should not pile up in memory waiting for the file.

The statement log writes every SQL statement to the file. I still need to look at what happens today when a write fails. Most likely the error is ignored, or it surfaces at each statement, or the pending entries stay in data_->SQLEvents and the buffer grows for the rest of the session. None of these is acceptable: repeated boxes make the program unusable, silence hides lost logging, and a growing buffer wastes memory.

The failure should be treated as final for the session. On the first failed write I show one Stop box with caption kTitulo. Its text starts with "No se puede escribir en el fichero " plus the path, then carries the system error text, then adds "\n\nEl registro de sentencias SQL (SQLEvents.log) queda desactivado hasta que se vuelva a abrir el programa." After that the logger stops writing and stops queuing. I prefer this to retrying on every statement, because a full disk rarely clears mid-session and every retry would cost time at each query. The pending entries have to be dropped along with the file, or memory keeps growing. The rotation and owner-only permission behaviour for new logs must stay as it is.

For the test, a symlink from the log path to /dev/full makes every write fail with "No space left on device" without needing a real full disk. The test opens the log at startup, expects exactly one box, and checks its caption, icon, the text's prefix and the reason. It then runs a query fifty times, checks each result, and confirms there is still one box and that SQLEvents has not grown.